The continuation backslashes in the multi-line SQL column macro for card bets do not line up: the first two lines end at a different column from the longer subquery line. This makes the block harder to read and probably trips the formatter check. The backslashes should align, with no change to the SQL.

TABLEBOT_CARD_BET_COLUMNS builds the shared SELECT prefix for the bet queries, such as kRecentBets, from adjacent string literals. The line with the game_state subquery is the longest, and its trailing backslash sits further right than those on the two lines above it. That is why the continuations look ragged. It is a cosmetic problem, probably reported by clang-format or noticed in review. The fix is to pad the whitespace before the backslashes on the first two lines so every continuation lines up with the longest line.

I could turn the macro into a constexpr string_view. The macro is probably there so the prefix can be joined with other literals at compile time, though, so I'll keep it as a macro. The padding sits outside the string literals, so the SQL text is byte-for-byte the same and the queries behave as before. No test needs to change. A build plus a clean formatter run on this file is enough to confirm the fix.